The global front/score ordering picks between sorting each front separately and sorting all individuals once, and that choice is tied to the radix-sort threshold, which has nothing to do with it. On fresh populations the per-front path stays in use when N is too large, and its comparison sorts mispredict more as N grows. I want the crossover set by what is measured for this step alone, so this ordering runs faster.

Right now global_order uses b.N < kRadixMinN to decide whether to sort each front's contiguous slice of items on its own or to sort every individual by score once and then distribute them stably into their fronts' slots. kRadixMinN probably exists for a different decision, the radix sort's own cutoff, so reusing it here couples two unrelated tuning points. On fresh populations the per-front comparison sorts mispredict more and more as N grows, which means the per-front path should give way to the single sort at its own N. I'm giving global_order its own threshold, kOneOrderSortMinN = 128, with a comment saying it was measured on fresh populations, and updating the function comment to match.

Only the crossover point moves. Both branches still produce the same order: by front, then score descending, then index. A test should build populations just below and at 128 and check that both paths give the identical global order, including ties in score. I should also check that kRadixMinN's other uses are unaffected.